When a maker note has to stay at the offset the file held it at, only the note's own declared bytes are kept in place. Its entries can point outside the note, at texts or sub-directories in bytes nothing else in the file holds. After a save those offsets lead to nothing. Saving should keep those pieces where they were, so the note still reads as before. Saving the saved photo again should give the same bytes.

Right now a note that keeps its place is reserved at its offset with nothing but its declared bytes, and pinnedValues reports only those ranges. The walk in readMakerNotes can reach bytes outside the note and outside the file's own ranges, but those bytes are not carried anywhere. They land in free space the writer may fill with something else. The fix is to keep them in place too. I'll store them in the StoredTree as sorted (offset, bytes) pieces, notePieces, which the reader fills from what the walk reached. I'm not moving them with the note or rewriting offsets into them. A note that keeps its place does so precisely because its offsets can't safely be rewritten, so its targets must stay where they are as well.

On the writing side, StoredWriter needs a putReserved(at, bytes) to write into a region already reserved. pinnedValues must include the pieces so those regions get reserved, merging ranges that overlap or touch. The writer then puts each piece after the notes. Pieces can touch a note or one another, so merging matters. A test should craft a Canon note kept in place, with a text and a sub-directory in free bytes. It should check that every listed entry reads the same after a save, and that a second save gives identical bytes.